Child windows in the MDI area are placed at positions loaded from saved settings or computed by the program. When those positions fall outside the visible area, for example after the main window shrinks or the saved layout came from a larger screen, a window can open with its title bar off-screen or mostly hidden. The user then cannot grab or move it. Windows restored or opened at a stored position should always land where their title bar can be seen and dragged. Positions that are already reachable should stay exactly as stored.

Today every caller moves the subwindow directly with QMdiSubWindow::move. That covers showInFrameAt, ProgramWindow::moveTo, the tool and find windows, the bank windows, the restored arrangement slots and frmEditArr::Form_Load. Nothing checks the result against the viewport of main_.mdiArea(), so a stale Left/Top pushes the frame out of reach. I want one entry point on ChildWindow, placeFrame(left, top), that moves sub_ and then corrects the position if needed. All of those callers route through it instead of calling move. That keeps the rule in one place rather than scattering bounds checks around.

The correction only applies when the frame is actually unreachable. That means its top is above the viewport, its title bar extends below the bottom, or fewer than a fixed margin of logical pixels (kReachableWidth, 40) of its width overlap horizontally. If one of those holds, I clamp the frame to the viewport. When it is larger than the area, left/top win. I read the title bar height from the style's PM_TitleBarHeight. I skip the check when sub_ is null, when the viewport is hidden or has zero size, and when the subwindow is maximized or minimized, since geometry is meaningless then. In RestoreArrSlot, showMinimized runs after placement, so the normal geometry is still what gets clamped.

Tests should check several cases. An in-bounds position is left untouched. A negative top, or a left far past the right edge, gets pulled back inside. A frame wider than the viewport ends up at the left edge. Nothing moves while the viewport is not yet visible.